Converting many torrent files in one run makes the process's memory grow with the number of files. Each file's decode index is taken from the heap, and it lands somewhere new every time among the buffers holding the files' bytes. The pages it wrote stay behind, so a long batch run creeps upward instead of staying flat. The decoder's index memory should be reused across files on the same thread, so that memory stays roughly steady however many files a run handles. Failing to get memory must still fail only the file being decoded, and AddressSanitizer must still catch a write past the end of an index.

Today `BencodeDocument::decode` works out a capacity from the input size, capped by `maxBencodeIndexWords`, and mallocs that many words. `FreeWords` just calls `std::free`. In a batch such as `readManyTorrentFacts`, which now reads files one at a time while their info bytes are being hashed, every document allocates and frees an index sized to its own file. These blocks interleave with the heap allocations for the file bytes. The allocator places each new index in a different spot, and the pages it touched stay resident afterwards. Memory therefore grows with file count even though only a few documents are alive at once.

I plan to take indexes from anonymous mappings instead of the heap. A thread-local spare of 4 MiB (`kSpareIndexBytes`) is enough for any index that fits in it, and every such index is rounded up to exactly that size. The same region of pages is then handed back file after file. An index larger than that gets a mapping of its own and is unmapped when the document goes. When a document is destroyed, its spare-sized mapping becomes the spare of the thread that destroys it, if that thread has none; otherwise it is unmapped. The deleter therefore needs to know the size that was taken, so `FreeWords` gains a `bytes` member and `words_` is assigned with that deleter. The thread-local holder unmaps its spare when the thread exits.

I considered keeping malloc and only reusing a cached block. That would still depend on where the allocator places things, whereas a mapping is outside the heap entirely. Rounding small indexes up to 4 MiB costs address space but not resident pages beyond what gets written. Under AddressSanitizer I keep the heap path, with blocks of the exact size, so overruns are still reported. Rounding to the spare size would otherwise hide them. I detect this with `__SANITIZE_ADDRESS__`; a clang ASan build may need another check, which I should look at. An mmap failure returns null, so the existing `outOfMemory` path still applies. A document moved to another thread and destroyed there simply feeds that thread's spare, which is fine.

Tests should check that decoding many documents in sequence keeps giving correct results when the spare is reused. They should also cover an input whose index exceeds the spare size, and an index exactly at the boundary. Another case is a document destroyed while the spare is already held, which must unmap rather than leak. The ASan build should still flag an out-of-bounds index write.